The stage takes pointer input today, but keyboard input never reaches scripts. Key presses do not update any keyboard state that scripts could query. Clips' key-down and key-up handlers never fire, and Key listeners are never told. Movies also cannot hear about a stage resize through their listeners, and the host cannot set a variable on a level. Version-6 buttons still lack a script object, so their handlers never run.

Wire keyboard input, listener broadcasts and level variables through the player's display stage so that interactive movies respond the way authors expect.

DisplayStage implements StageDriver for the host and StageHost for the Stage. On the host side it handles pointer input and hit tests, and nothing comes in for keys. On the StageHost side it overrides node invalidation, ActionsRunning and RunActionsNow. It leaves the base defaults for ScriptHandles, TakeEntryNow and BroadcastListeners, and those defaults return false or do nothing. The Stage now calls BroadcastListeners for Mouse events. It asks ScriptHandles before queuing a version-6 button's event, and it hands construction entries to TakeEntryNow while actions are running. Until DisplayStage answers those calls, nothing in the script reaches any of it.

DisplayStage does not interpret scripts itself, so I give it a ScriptEventSink pointer set through set_script_events. The three StageHost overrides forward to that sink. When no sink is set they keep the "nothing handles" behaviour. The stage is then still usable before an interpreter exists, or in tests that run without one. Keyboard state belongs with the stage driver, so DisplayStage owns a KeyboardState and exposes it read-only through keyboard(). KeyInput updates that state first and then raises the key event on every clip through Stage::RaiseOnEveryClip. That call now covers version-6 buttons for key events. After that comes the Key listener broadcast. SetLevelVariable and BroadcastStageResize are further StageDriver entry points I override here. They probably route through the sink as well, which I still need to check in the implementation and the interface.

Edge cases include a null sink, key repeat, and key-up for a key that was never recorded as down. Tests should check several things. KeyInput should update keyboard() state. A clip's key handler should run before the Key listeners hear the event. Without a sink, ScriptHandles and TakeEntryNow should return false, so construction falls back to the stage's queue. BroadcastListeners should reach every domain's listener object.